The reader simulator runs one fixed firmware family, so it cannot act out a firmware update. The application firmware should be able to start its bootloader when given the right PIN, take a configurable number of firmware frames, and then report the upload complete. That lets host update code be tested without hardware.

Today `SimConfig` fixes the family, and each `SimReader` is built once from family, station, binary, prefix and baud rate. Nothing lets the running family change later, and tests have no way to observe it. I add three config fields. `firmwareUpdate` defaults to true. `bootloaderPin` holds 8 hex digits, because that matches how the command line takes it. `firmwareFrames` defaults to 8. The simulator converts the PIN text to bytes with `HexPairsToBytes`. Since the reader constructor keeps growing, I pass a `ReaderSetup` struct instead of a longer argument list.

For tests I add `CurrentFamily` and `FirmwareFramesReceived`. They use the same locked `Find` lookup as `ContinuousReading`. For an unknown station they fall back to the configured family and 0. A test should pin down several things:
- sub-command 03h gets exactly one "?" and then silence;
- a wrong PIN gets "X" and the right PIN gets "BL";
- after "BL", `CurrentFamily` reports `Bootloader`;
- the bootloader answers whichever station is addressed;
- the frame count reaches the configured number.